While any detected hit is pending, the per-frame audio loop calls into the pending-hit work on every frame, even though real work is due only occasionally. That call is costly in the hot loop. Pending-hit handling should cost almost nothing on frames where nothing is due, with unchanged results.

Right now the engine's inner loop calls runPendingWork whenever onsets.numPending is above zero. That means one out-of-line call per frame for as long as a hit stays pending. Each pending onset needs attention only at a few moments: its classification measurement at classifyFrames, its finalisation when the age reaches finalFrames or the fast envelope drops below kEndFall times topFast, and its removal at grainFrames. A call on every frame probably pushes the caller's filter states out of registers and back each time. I'll add a small inline check to the onset detector. It raises each pending onset's topFast to the current fast envelope and ORs together whether any of those conditions holds. The engine then calls runPendingWork only when the check is true.

The topFast update has to happen on every frame, including frames that skip the call, or the end-fall test would compare against a stale peak. runPendingWork probably also updates topFast, so I need to check it. The update is a max, so doing it twice does no harm. I also need to confirm that the frames reported as due match exactly the frames where runPendingWork acts. A test should check that classification, finalisation and removal land on the same frames as before. It should cover several overlapping pending hits and a case where finalisation comes from the envelope fall before finalFrames.